On the first start, when no window size is remembered yet, the card table opens at its design size. On today's large screens that is small, and a suit's corner is hard to read. The first window should open as large as the screen comfortably allows, and never smaller than the design size.

Today CentreOnScreen always builds the remembered size from WindowWidth, WindowHeight and WindowScale through RememberedSize, even when nothing was ever saved. So a first start falls back to whatever those defaults say, which is probably the design size. I want a separate first-start size. It takes the design client and multiplies it by the largest whole factor whose outer window still fits in nine tenths of the available area. The outer window is the client grown by the frame margins, plus the menu bar's height. Whole factors keep the artwork sharp. The nine-tenths room leaves space for the desktop around the window. The factor never drops below one, and on a tiny screen PlaceWindow still shrinks the result to fit. The loop also stops at LargestClientSide / DesignClientWidth.

This needs a flag saying whether a size was remembered, here WindowSizeRemembered. Its saving and loading live elsewhere and still need a look. The existing ratio test must set that flag. The call also has to move below FrameMargins so the margins are known when the size is worked out. A new test should pin the factor for common screens: where the width decides, where the height decides, a screen smaller than the design, and an offset second screen. It should also check that the next factor up would not fit.